Three picture widgets each carry their own copy of the same surface machinery: the formula preview, the plot picture and the formula boxes. Each owns an ImageSurface, paints it, and watches for a display pixel-ratio change. The duplicates already drift apart, for example only some of them coalesce repaint requests. We want one shared behaviour, so that a ratio fix or paint fix is made once and all three pictures act alike.

Today FormulaPicture derives from QWidget and holds its own ImageSurface created at 1×1 on white with the current PictureRatio. It sets the opaque-paint attribute, pixel scale mode and a changed-callback that calls update(). Its paintEvent paints the surface, and when the widget's ratio no longer matches the surface's it queues adoptDisplayRatio. That method re-runs showFormula with the remembered text, colour and typesetter. FormulaBox and PlotPicture repeat this pattern with small differences, such as a m_repaintRequested flag and setBackColor. The header also carries a namespace-level dialogPixels twips helper, much like the twips helper in the frmGraph header.

I will move FormulaPicture onto the shared SurfaceWidget base. The base takes over the surface, the paint event and the ratio check. The widget keeps only what is its own: the font setup, its resizeEvent, and an override of displayRatioChanged that redraws the last formula. Each widget reacts to a new ratio in its own way. This one redraws, the formula box empties and signals its owner, and the plot scales its picture. A virtual hook fits that better than one fixed policy. The twips helper goes from this header, so every file that calls dialogPixels needs a look. The tests should check that a ratio change redraws the same formula sharp at the new ratio, and that a widget still drawing at 1×1 before any resize does not fail.